Copying a long sketch from the domain window to the range window runs the map on every point and cannot be interrupted. Pressing S in either window should end the copy, keep the images already found, and stop the range window's redraw of that same change. A later change should still draw in full.

Today TDom2Win::CopySketchToRange clears the range sketch, calls TakeDomainTables, and then pushes r->SketchImage(record) for every record of doc.sketch. Nothing polls for keys and nothing counts against a budget, so a large sketch or costly formulas hold the program with no way out. It also runs SketchImage on every record, not only on the kSketchPoint ones. I want the copy to use the range window's DrawingLoop. For each point, Spend() comes before the image and Poll() after it, the same way SeriesImages treats terms.

Records that are not points get copied as they are, without taking a step. On S I call HoldStopForPair, so the range window's fit and drawing of this same change stop at their first key poll. CopySketchToRange now returns bool, with false meaning the copy was cut short, so its callers need a look. Keys of the domain window should reach the range loop, probably through CompanionKeys. A test should cover three things: one poll per point, S keeping the partial images, and the next change being drawn whole.